In the properties panel, the rows have the same ids whatever object is shown. If a text field has the keyboard when another object or material appears without a click, such as a model dropped on the window or an import dialog's answer, the edit carries over to that object. What was typed should stay with the object the field was opened for, as one undo entry, and should not reach the new one. An Escape afterwards should change nothing.

The panel's widgets are identified by fixed id texts like "##location" or "##name". Dear ImGui therefore sees the field as still active when the active object changes under it. An open continuous edit (openEditLabel, openEditItem), the typed values kept for Escape, and the name field's text buffer then all carry on against whichever object is shown now. I plan to record, each frame, which object and material the rows show, using the active object only if it is selected. I will also record which of the panel's items was active, by noting it in remember() and keeping the name field's id. Before drawing, if that item still holds ImGui's active id and the subject differs, the field lets go the way a click elsewhere would. A pending name is applied to nameObjectId as one "Rename" entry, the open continuous edit is ended, and the active id is cleared. typed.field is reset so a later Escape restores nothing.

One subtle point is that ImGui keeps a deactivated text field's text for the next field drawn with the same id, so InputTextDeactivatedState must be cleared too. Otherwise the new object would receive the text. Comparing material as well as object id covers a material swap. Tests should cover location, metallic, median, UV selection, object name and material name, each for a drop and for an import. In each case the first object should keep its value as one entry and the arrivals should stay untouched.